The menu editor's field panel is hard to drive from outside. Callers have to reach into its separate line edits to read or fill a menu entry, clear everything, or change the action button. They also cannot collapse or expand the panel in code, and they cannot reach the "Название" caption. The page, and the tests, need a whole-entry way to get and set the panel's values and to control its state.

At present FieldPanel builds its rows in the constructor. Each caption label is made inline through caption(...) and never kept, so the name caption can't be reached afterwards. The panel has isExpanded() backed by m_expanded, but nothing sets that flag. The only field helpers are fields(), allFieldsFilled and clearKeptFields. I'll keep the name caption in a member, m_nameCaption, and create it before the fieldRows table so the row can reuse it. A nameCaption() accessor exposes it, probably so the page can change its text or style.

Next come item() and setItem(), which read and write a MenuItem across the name, icon, type and parameter edits. clearAllFields empties every edit in fields(), whatever its keep box says. setActionButton sets m_action's text and enabled state together. setExpanded records the flag and shows or hides m_keepHint. I keep the geometry out of it, because MenuEditorPage::setFieldsExpanded moves the panel and resizes the list and buffer. The header declares all of these. Tests should check that setItem followed by item() round-trips, that clearAllFields ignores the keep boxes, and that collapsing hides the keep hint.